When the state file name (the K file) is a symbolic link into another folder, a run writes through the link straight into the file it leads to. If the run fails partway or is killed, that file is left cut short, and the earlier state is lost. A state file reached through a link should be as dependable as one that is not: after any run, the file the link leads to holds either its earlier content or the complete new content, and the link itself stays in place. This matters for anyone who keeps state files elsewhere and points to them with links.

OutputFile already protects ordinary names: OutputFile_open creates a temporary file beside the final name, the writer fills it, and OutputFile_close renames it over the final name, so a reader never sees a half-written file. The existing test also pins that a folder under the final name fails with EISDIR and leaves nothing behind. For a name that is a link, the comment says the content "is written through it", and the test only checks that link.dat is still a link afterwards and that a.dat, its same-folder target, holds the text. Nothing checks what the target holds if the run dies before closing. Writing through the link in place opens the target and fills it directly, so a failure leaves it truncated.

Renaming a temporary over the link name would keep the whole-or-nothing promise, but it replaces the link with a plain file and the user's arrangement is gone. Writing the temporary beside the link and renaming over the target does not work either, since rename needs both names on one filesystem. So I resolve the link to the name it leads to, create the temporary in that file's folder with a name starting with the target's name and a dot, and rename it over the target on close. The link is never touched.

Resolution has edge cases. A relative link target is relative to the link's own folder, not the working directory. Links can chain, and each step has to be resolved the same way. The target may not exist yet, as in the test where other/b.dat is absent until the first close, so a resolver that needs an existing file, as realpath does, is probably wrong here. I need readlink-style steps that stop at the first name that is not a link, with some limit on chain length so a loop fails instead of spinning. The EISDIR check for a folder has to keep working after resolution.

The K and B files differ. I want the K state file's link kept. For the B file, the whole-program test expects that, after a good run, the name becomes a plain file with the new content and its old target still says "theirs". The B file probably goes through a different open path that replaces the name, but I still need to check how it is written so the new link-following in OutputFile does not reach it.

In the OutputFile unit test, I point link.dat at an absolute name in a second TempDir. While the file is open, I check that other holds exactly one entry and that it starts with "b.dat.". After close, I check that other holds only b.dat, with the text, and that link.dat is still a link. The comment above the test should say a link is replaced in the file it leads to.

The new Links test first runs once with "-l 5" in a folder without links, for reference output. Then, with both names linked into another folder, it runs three cases. A full run exits 0: k.txt matches the reference K, b.txt is unchanged, and B is now a plain file matching the reference. A write to K failing midway (fail_chosen_file with fail_name set to K) exits with status 1. A SIGKILL when the B file is opened is the third case. In both failure cases, k.txt must still read "earlier", both links remain, and b.txt is untouched.